Logins that arrive as an EncryptedAssertion are refused today: the library says such a response "is not supported", so `corvane verify` cannot check responses from IdPs that encrypt, and `corvane metadata` cannot advertise an encryption certificate. The CLI should take the SP's private keys with `--decrypt-key`, repeatable so a key rollover works. It should report whether the assertion was encrypted. It should give clear errors when no key is given, when no key decrypts, or when a file is not a private key. `metadata --encryption-cert` should publish the certificate with the algorithms the SP accepts.

Today the library meets a saml:EncryptedAssertion and stops with "SAML response carries an EncryptedAssertion, which is not supported". The CLI test file has nothing on encryption. The library side is growing `spDecryptionKeys` and `allowCbcWithoutResponseSignature` on `LoginExpectations`, plus a flag on `VerifiedLogin` that says the assertion came encrypted. The metadata builder can now add an encryption KeyDescriptor from `SpMetadataOptions::encryptionCertificate`. What is still needed is to expose this through the command line and to fix the behaviour there with tests.

For `verify` I want a repeatable `--decrypt-key` option. Each occurrence loads one private key, and all of them go into `spDecryptionKeys`. Repeating the option matches the rollover the library supports: it uses the key whose certificate the EncryptedKey names, and otherwise tries each key in turn. A single key option with a separate "old key" option would hard-code two slots for no reason. The verify output gains an `assertionEncrypted: true` line so a caller can see which path was taken. For `metadata` I want `--encryption-cert`, which passes a certificate-bearing key as `encryptionCertificate`.

The exit codes need care. With no key, the library classes an encrypted response as BadOptions, and I expect the CLI to map that to 9. A wrong key gives the single uniform decryption message, "SAML EncryptedAssertion could not be decrypted with the SP decryption keys", under NotAuthentic. The check rows use -7 for NotAuthentic, so the CLI probably exits 7. A file that loads but is not a private key, for example the encryption certificate passed by mistake, should fail while the options are read, before any verification. That is probably exit 8, and the message should name `--decrypt-key` so the user knows which argument was wrong. I still need to check that the option parser already uses 8 for bad key files.

For test data I use the encrypted IdP fixtures in `CORVANE_IDP_ENCRYPTED_DIR`: a samlify response with AES-256-GCM and RSA-OAEP, a signed Response, its IdP signing certificate, and the SP encryption key and certificate. The response has a fixed request ID. The test pins `--now` to 1796817600 so the time checks stay stable. A small helper builds the verify arguments from a list of decrypt keys, so each case differs only in the keys.

The verify test runs four cases. With no keys it expects 9 and the "no SP decryption key is given" wording. With only the unrelated fixture key it expects 7 and the uniform message. With that wrong key first and the real key second it expects success. The output must carry the non-ASCII NameID `zoë-persistent-42` and `assertionEncrypted: true`, which also proves the CLI passes on every key given, not only the first. With the certificate file given as a key it expects 8 and a mention of `--decrypt-key`.

The metadata test finds the `<md:KeyDescriptor use="encryption">` element and collects every EncryptionMethod Algorithm after it. It compares them against the exact ordered list: aes256-gcm, aes128-gcm, xmlenc11 rsa-oaep, rsa-oaep-mgf1p. This pins the preference order and keeps CBC out of the offered methods. A missing `--encryption-cert` file must fail with an error that names the option. I only check that the exit code is non-zero there, because the loader's exact code for a missing file is not what this test is about.